Tests cannot see how the local file layer manages its two internal tables, the file handles and the OS-level entries, or which OS entry a given local file driver uses. Growth and bookkeeping of these tables therefore go unchecked. Tests need a read-only view of them.

Today LocalFileDriver keeps osIndex_ private with no way to read it, and the file-handle table and the OS table are only reachable through the operations that use them. Both tables grow by 100 entries at a time. A test that opens many files cannot confirm that a driver points at the OS entry it expects, or that growth happens at the right boundary. I want read-only accessors: a const osIndex() on the driver, plus free functions that report each table's capacity and its counter of entries handed out so far. I prefer this to exposing the tables themselves or making a test class a friend, because callers can observe the tables without being able to change them.

Capacity and counter are different things and both matter. The counter rises with every entry handed out, while the capacity should only move in steps of 100. The four functions still need definitions next to the tables in the implementation file. A test should open files past a 100-entry boundary and check that the capacity grows by exactly one step. It should also check that the counter tracks the number of entries handed out, and that each driver's osIndex() refers to a valid OS-table entry.